Several test helper headers each define their own copies of small file utilities: read a file, write a file, read a whole directory tree into a map, and compute a CRC. The copies drift apart and have to be maintained separately. The test suites should all use one shared definition of each so they behave the same.

Today the zip test header pulls in zlib just for its own Crc wrapper around crc32. It also defines ReadTree, which walks a directory with QDirIterator over Files, Hidden and System, recursing into subdirectories, and maps relative paths to contents. The copy tests have a near-identical Tree. The self-update, web and download-manager tests each carry their own ReadAll, and self-update also has WriteAll, which creates the parent directory first. These are the same few helpers written several times. I'll move them into a shared testing/TestFiles.h under a testing_support namespace and pull them into each test namespace with using-declarations. That way call sites keep their short names and each namespace stays as it is.

The copy tests call Tree, so I'll rename those calls to ReadTree instead of keeping an alias. I'd rather have one name for one helper. The zlib include moves out of this header along with Crc. Anything else here that used zlib directly probably needs a look.

A few details still need checking. The shared ReadTree must keep the Hidden and System filters and relative paths, or the tree-comparison assertions change meaning. ReadAll must still return an empty array when the open fails. Otherwise the existing tests comparing trees and contents should pass unchanged.